Pressing Start runs the mix job on the window's own thread, so the window freezes until the job ends. While it runs there is no way to cancel it, and afterwards no easy way to open the result. The job should run while the window stays responsive, with a way to cancel it and to learn when it ends. Separately, the image browse dialog's title says "Add File(s) - Hold Ctrl or Shift to select multiple files", although each box holds only one picture. It should say so.

Right now WindowModel::start() calls m_job.run(request()) synchronously, and the MixJob is built on m_port, the PointerTrackingUi. It does every box and dialog straight through that port on whatever thread runs it. To move the job onto a worker, the job has to talk to the UI through something that sends calls back to the window's thread. So I construct m_job on m_threadUi, a WindowThreadUi that wraps m_port, instead of on m_port directly. The model should not know about Qt, so the view hands in how to post to its thread through setWindowThreadPost. I keep start() as it is, so the synchronous path stays available. I add startJob() beside it, which hands request() to m_jobThread. The completion callback stores the outcome in m_lastOutcome and fires onJobStateChanged so the view can swap Cancel and Start back.

For edge cases: startJob should notify only if the start really happened and the job is still running. If it has already finished, the completion callback has already reported it, so I notify on start only in that case. Member order matters. m_threadUi must come after m_port, and m_jobThread must come last so it is joined before m_job and m_lastOutcome are destroyed. In openFileInto, step 102's title becomes "Choose One Picture", and the file-dialog test has to expect that exact string. Tests should also confirm that startJob reports its state changes and records lastOutcome.